Each panel test directory carries its own local screenshot helper, savePanelArtefact from "PanelArtefacts.h". It is only reachable by tests that can see that local header. The chart, widget and page tests need to save their screenshots through one shared, namespaced test-support facility. That way every suite writes artefacts the same way and other test directories can use it too.

Right now every test that wants a screenshot calls savePanelArtefact(widget, group, tag), taken from a local "PanelArtefacts.h". The PolarPlot test uses it for the trail case and for the data-driven scale and target cases. In those it builds the tag from QTest::currentDataTag() with spaces swapped for dashes. The same free function shows up in the TrendChart, ReflectableForm, WeightPositionsEditor, ManualBalancingPolarView and panel-page tests. So the helper is tied to one test folder and lives in the global namespace. I want it to live under testsupport as quorix::testsupport::ScreenshotArtefacts::save and be included as "testsupport/ScreenshotArtefacts.h".

I am keeping the argument order the same: widget pointer, group name, tag. That makes each call site a straight rename and leaves the tag-building code and the QVERIFY wrapping alone. Some call sites, such as the screenshot() helper in the manual balancing page test, ignore the return value, so save should still return a bool that callers may ignore. The data-tag replacement stays at the call sites rather than moving into the helper. That keeps this a mechanical move with nothing new to check. Beyond these files, I still need to look at the build setup so the testsupport include path and its library are visible to every test target, and at whether the old PanelArtefacts header can then be dropped. The existing tests are already the check: they must keep passing and keep writing artefacts under the same group and tag names.